The update platform interface passes SHA-256 digests as raw C arrays, while keys and signatures already use std::array aliases. The digest should become a named array type, in line with the others, so callers can use .data() and .size() and stop repeating the length constant in every signature.

Today FinishSha256 and VerifyP256Signature across the platform interface, the Win32 implementation, the fake in the tests, the OpenSSL helpers and this local-list platform all spell the digest as uint8_t (&)[SHA256_DIGEST_BYTES]. That is verbose, and it is inconsistent with P256PublicKey and P256Signature, which are std::array aliases. In the Win32 code it also forces the length to be passed as a bare constant. I want a Sha256Digest type next to the key and signature types. Moving all three out of the platform header into a small digests header lets code that only needs the types include it without the whole interface. SHA256_DIGEST_BYTES is probably still defined there, because OpenSslFinishSha256 still compares the returned length against it.

Every override has to change at the same time, or it stops overriding the pure virtual. In this file that means only the two signatures, since the bodies just forward to the OpenSSL helpers. Callers that declare digests as plain arrays will need a look, because they will have to switch to the new type. A test should confirm that hashing known data still yields the expected digest and that verification still accepts a good signature and rejects a bad one.